The two command-line tools disagree about which files are LightWave scenes. One accepts a file only if its first four bytes are "LWSC". The other skips leading blanks and requires a blank or end of file after the word. A scene that the reader would load can therefore be mistaken for an object. There should be one test, matching exactly what the scene reader accepts.

Right now this file carries its own isLwSceneFile, with a static isBlank helper. It skips blanks, line ends included, reads four characters, compares them with "LWSC" and requires a blank or end of file after them. A second function with the same name, declared in two headers, compares only the first four bytes. So a scene file that starts with a blank line fails one check. "LWSCX" passes that same check but fails this one. Two external definitions of one name are also fragile when both end up in one binary.

The fix is to give the test to the scene reader, since the reader defines what a scene looks like. It becomes lwIsSceneFile, declared in lwscene.h beside readLwScene. Both copies go, along with their declarations. I'll drop the now-unused isBlank here after checking that nothing else in this file uses it. I also need to confirm that the reader's file has an isBlank visible at the point where the moved function sits. Both main functions switch to the new name, and one of them needs lwscene.h included. Tests should cover: leading newlines accepted, "LWSC" at end of file accepted, "LWSCX" rejected, and an empty, blank-only or too-short file rejected.